Each caller of the metrics families caches its series by hand today. Some keep a raw pointer that starts null and is checked before every update, one has its own helper, and the UDS path uses function-local statics. The `reason` label values are string literals scattered across files, so a typo would silently create a new series. I want one shared way to hold a series: a series that is never updated stays absent from /metrics, each update after the first is one atomic op, and it works across threads. I also want the reason values named in one place, and the metrics server's threading requirement written down.

Right now `Family::with` takes a lock and may allocate. The header comment tells hot paths to hold the returned reference, and every caller does that differently. `EnvelopeHandler` keeps `Counter*` members and routes parse errors through a `parse_error(slot, reason)` helper. `EventSink` has six null-initialised pointers. `stream_once` keeps a local `non_utf8` pointer. The UDS `collect` uses function-local static references. Those statics are thread-safe, but they are a fourth idiom. The reason strings ("envelope_json", "no_subscriber", "frame_too_large" and the rest) are literals wherever they are used, and nothing ties them to the family that carries them.

I'll add a small holder template over `Family<Series, N>`. It stores a pointer to the family, the label values as `std::string_view`, and a `std::atomic<Series*>` that starts at null. `get()` loads with acquire, calls `with` on first use, and stores with release. Resolving the series in the constructor would be simpler, but it would make every series appear in /metrics as soon as a handler is built. That breaks the rule at the top of the header that a metric never used is absent. A plain non-atomic pointer would be enough for per-task members, but the UDS counters are shared by every writer, and I want one type for both. Two threads racing on the first update will both call `with`. That is harmless: `with` returns the same stable series to both, so they store the same pointer.

For the process-wide UDS counters to be `constinit`, the constructor has to be `constexpr`. So I keep the family as a pointer, not a reference, and the atomic gets a constant initialiser. The label values default to `{}`, which lets the unlabelled families (N = 0) be held with just the family. Copying is deleted, because the atomic cannot be copied and a copy would hide which holder owns the lookup. The values are borrowed, so they must outlive the holder. The reason constants are static, which is fine. `ctx.instance.host` must outlive the `EnvelopeHandler`, the `EventSink` and the local in `stream_once`. That probably holds, since they already borrow `ctx`, but it needs a check. `EventSink`'s `normalize_` and `lag_` depend on `road_` and the host, so its constructor in the .cpp has to initialise them, and I need to confirm that. Member initialisation order also matters in `EnvelopeHandler`, since the holders are built from `ctx` alongside `ctx_`.

The reason values go into a `reason` namespace of `string_view` constants, grouped by family. `kLiveRoad` and `kGapFillRoad` will take the normalize constants too. While I'm in the header, I'll state that `start_metrics_server` needs an executor whose context runs on one thread. A connection's read and its head timer wait side by side, and that is not documented anywhere.

Tests should check four things. A holder that is never updated leaves its series absent from /metrics. After one `get().inc()` the series is present with the right labels. Two holders with equal labels update the same series. Several threads making their first `get()` together leave one series whose count is the total of all increments. A `constinit` instance should also compile, so that a later change cannot quietly break constant initialisation.